When a page is turned in the paper book view with the turning animation on, the leaf and the page it uncovers come up blank at first. Only the spread on screen holds decoded rasters, so the next spread's print arrives only after the turn has started, or has ended. A turn should show print on both faces of the turning leaf and on the uncovered page from its very first frame. Memory should still stay bounded to the pages near the reader, and a zoom should redraw all of these pages at the new size.

Right now the book keeps decoded rasters only for the pages on screen. The test OnlyTheShownPagesHoldDecodedRasters states this: with the current page at 3, it waits until at least two canvases are painted and expects exactly two, 3 and 4, zooms to 1.5 and checks that only those two are redrawn larger, then turns forward and waits for page 5 to get its raster. That rule is what makes turns look wrong. A forward turn from the 3–4 spread lifts a leaf whose faces are pages 4 and 5 and uncovers page 6. Pages 5 and 6 hold no bytes when the turn starts, so they draw blank until their rasters arrive.

The fix I want is for the page to keep rasters for the spread on screen and for the spreads on either side of it. Pages farther away still hold none. That leaves memory bounded to at most three spreads. The other option would be to start decoding the next spread when a turn request comes in. But the first frame of the animation would still come before the decode finishes, so the blank frame would only get shorter, not go away. Keeping the neighbours decoded ahead of time is the only way to have print on the first frame. That work is in the page's script and probably in how the view decides which pages to draw, and I still need to look at both. I also need to check the edge cases: the first page stands alone, and the last spread may have one page. A neighbour may therefore be a single page, or missing entirely.

The test needs to change to match. From page 3, the painted set should be exactly pages 1 through 6. All of them should be drawn at one edge size, so that no neighbour is left at a stale size. After the zoom to 1.5, the same six pages should come back at a single edge size larger than before. Comparing the whole painted string is fragile when more canvases are involved, so I'll reduce the list in two ways. One helper gives the page numbers in order. The other gives the set of distinct edge lengths, using QSet, which means adding its include.

The turn check is the part that matters. The old test had reduced motion on and only waited for the new page afterwards. Now I turn reducedMotion off and wait for a fresh draw. Then I wait for the six pages to be painted again at the zoomed size, because the rebuild clears them. Then I make the turn effectively endless by setting turnDuration to 100000 through window.folvan.settings, so the test reads the frames while the turn is in flight and never sees its end state.

During the turn I look at pages 4, 5 and 6. If a sheet's page element is still display none, the turn has not visibly started, so I poll until none of the three reads hidden. The answer must then be print for all three. The waiting loop only checks that nothing is hidden, never that the canvases are painted. So a page that starts blank fails the test right away instead of being waited out.

Alongside this, the benchmark gets measurements of how long it takes from a turn request to the first frame showing the uncovered page, and to the first frame where that page and the leaf's far face carry print. These run at the default duration, three turns forward and three back. Ideally both numbers land on the same frame.